In the property editor, an edge can only be a straight segment. There is no way to see or set its arc. Users want to type an edge's curvature, either as a bulge or as a signed radius, and have it applied to the model like the other property groups. A value that no arc can have should be refused with a message naming the edge.

Today EditRequest carries four validated groups, geometryChanged, loadsChanged, constraintsChanged and physicsChanged, plus the coordinates, loads, constraint code, prescribed values and springs. Nothing in it holds an edge's arc, so the rollup cannot hand a typed curvature to PlanEditing::ApplyEdits. I am adding an arcChanged flag next to the other group flags. Its comment says the bulge is validated and to be applied. I am also adding a bulge field that defaults to 0 for a straight edge and refers to model/ArcGeometry.h for its meaning. I am not reusing geometryChanged, because that group moves nodes, and typing an arc alone should move none.

Everything that resets the group flags has to clear arcChanged as well: ClearSelection, TRollup::Apply, and probably other resets I still need to check. FetchEdgeData fills the bulge from the model. ApplyEdits applies it only when the selection is an edge. The request's name lists "arc" only for edges. A test should cover several things. Typing a bulge should update the radius field, and typing a radius should update the bulge field. The applied request should carry arcChanged with geometryChanged false. A bulge above a half turn, or a radius shorter than half the chord, should be refused with a message naming the edge.